Saving an exam builds a complete JSON tree of every question and choice, including the base64 image data embedded just before, and only then turns it into indented text. For exams with many pictures this holds large copies of the same strings in memory at once, and it is slower than needed. I want saving to write the file text directly while `toJson()` keeps returning the same keys and values. Each field's key and meaning should be defined in one place, so the file and the JSON value cannot drift apart.

Right now `Question::toJson`, `Choice::toJson` and `Exam::toJson` each assign their keys one by one: text fields, a nullable `qnum`, `image_data` falling back to `imagePathToBase64(imagePath)`, the `sources`/`targets` arrays and the `mapping` object. `examFileBytes` then hands the whole tree to `toJsonText` with `JsonStyle::Indented2`. The tree is the only route to the file, so every image string is copied into it before being copied again into the output.

I'll describe the fields once, as visitor functions (`visitQuestionFields` and friends) that call a sink with typed operations: text, number, boolean, optional number, picture, string lists, mapping, nested objects. One sink fills a `Json` object so `toJson()` keeps working for callers that need a value; another appends text straight to a string, and `examFileBytes` reserves a rough size estimate first so large base64 strings don't cause repeated reallocation. A visitor is better than keeping `toJson` and adding a separate text writer, which would be a second copy of every key name. The picture fallback to `imagePathToBase64` moves into the value sink, so question.cpp no longer needs `exam_images.h`.

While here, `readQnum` can drop its integer branch and always go through `parseWholeNumber(textOf(...))`. This relies on `textOf` rendering an integer as its plain digits, including negative and large values, which I still need to confirm. Values like 3.5 or "x" still leave the number absent. Tests should check that `toJson()` gives the same keys and values as before, that the file text parses back into an equal exam, and that integer and string `qnum` both read correctly.